The comparison code cannot be used or tested on its own terms. Deep in the walk over the two streams it prints every trace, error and summary line and ends the process itself when the error limit or a read failure hits. So testing a read error takes a forked death test that redirects stdout to a temp file. Peak finding is tangled up the same way. I want the comparison and alignment logic to report results and how the walk ended. The program's front end should own all printing, the error limit and the exit status, and tonalign's visible output and exit codes must stay the same.

Right now `RunTonalign` keeps the two streams in file-level globals, `gReference` and `gInput`, and defines `EndRun`, which flushes output and calls `std::exit`. `CompareStreams` includes the app's output and run-sequence headers. It prints the verbose trace and each "Value differs" line, counts errors against `ErrorLimit`, and calls `EndRun` on the limit and on failed reads. `FindFirstPeak` takes a `StreamRole`, the verbose level and the running sample count, so it also knows about printing. The compare layer depends upward on the app layer, and the only way to observe a failing path is to let the process die.

I'm turning the walk into a pull-style object, `SampleComparison`, with `NextPair`. It hands back `ComparedPair` values and a `WalkEnd` state. It also keeps its own `SampleCount` and `DifferingCount`. `FindFirstPeak` takes a per-sample callback and returns `Found` and `SamplesRead`, so the caller decides what a missing peak means. One option is to pass printer callbacks into `CompareStreams` and keep the loop where it is. But the limit check and exit would still live in the compare layer, and tests would still need to stub output. Returning data moves the verdict to the caller. In this file, small helpers handle each stage and the message text goes into named functions in a messages header: `AlignReference`, `SkipInput`, `AlignInput`, `Compare`.

Several details must hold exactly. Skipped samples count toward the sample number whether or not they are read, so the count starts at `SkipSamples` when it is positive and at 0 otherwise. The at-end check follows the skip either way. After the input peak search, `SamplesRead` is added before any failure message, because the input failure line reports that count. The run fails on the `ErrorLimit`-th differing pair (`>=`), not the one after. A pair exactly at the threshold, or a NaN difference, does not count as differing. `InputEnded` prints the summary and returns. `InputReadFailed` prints the input failure with the walk's sample count. `ReferenceReadFailed`, and a `Running` state that should not come back, fall through to the reference failure.

Verbose levels map onto what I ask the walk for. Above 1, I want every pair so each one can be traced. Otherwise I ask only for differing pairs, which lets the walk keep the bulk `CountMatchingPairs` skip over buffered matching runs.

Other pieces move with this. Output moves to its own module, which `EndRun` probably goes with, since this file stops defining it. `sample_comparison.h` drops `app/run_parameters.h`. The streams become locals in `RunTonalign`. Because `EndRun` exits, they are never destroyed early. But the old comment says they carry large buffers, so I need to check `SampleStream`'s size against the stack before relying on that. The open-failure messages move into the new print functions, and I'll check their text carries over exactly. The existing open-failure wording is odd, and this change does not need to touch it.

Tests can now run in-process. A helper aligns both streams, collects every pair from `NextPair`, and records the end state, sample count and differing count. It should also check that a walk that has ended keeps returning false. The directory-backed read-error case becomes a plain test. With three samples held in the buffer and a starting count of 20, it should give pairs numbered 20 through 23 and then `InputReadFailed` at count 23, matching what the death test checked. Other tests should pin the threshold boundary, NaN, and the sample numbers after a skip.